After a level change the game keeps holding the memory the old level used. The process's resident size stays high even though those objects are freed. The memory should go back to the system once a level is torn down. Ordinary frames with no level change should leave the allocator alone.

TestTask::ChangeLevel releases the scene graph and destroys its instance, so the old level's objects are freed. glibc does not return those pages, though. A busy level leaves many small blocks, and any still live in between keep the free space away from the top of the heap. The resident size never drops. I want to call malloc_trim(0), but not inside ChangeLevel: the header note says the old level's objects are freed at the end of that pass, so trimming there would run too early. Instead ChangeLevel sets a bFreedPagesPending flag, initialised false in the constructor. The next Tick trims if the flag is set and then clears it. Trimming on every tick would waste work and is not the aim. The header comment on Tick needs updating too.

The test should mimic a busy level with many 4 KB blocks, freed except every 64th. It should check that a plain Tick leaves the resident size roughly where it was. It should then check that a Tick after ChangeTo drops the resident size by tens of megabytes. Under AddressSanitizer the allocator keeps its own pages, so the test should skip there.